System message boxes show the game's long lines unbroken, so a box grows as wide as its longest line and can run off a small screen. Long lines should break at 64 display columns, a wide character counting as two, using the same Japanese line-break rules the text renderer follows.

Today `TextRenderer::wrap` breaks text into rows no wider than a pixel width. Explicit line ends break. Otherwise a row ends at the last place the rules in line_breaks.h allow before the text grows too wide, and a run with no such place is broken between the characters that still fit. All of this sits behind the private `wrapLine`, which is tied to a font and pixel measurement. A message box has no font to measure by; it needs the same rules measured in display columns. Copying the logic would let the two drift apart. So I lift the row-breaking out of the renderer into a shared routine that takes a width and a measuring function. The renderer passes its pixel measure and the message box passes a column count. `wrapLine` goes away, and the header comment on `wrap` just points to the shared routine.

Column counting needs care. Full-width kana, kanji and full-width Latin count as two columns, while half-width katakana and ASCII count as one. Tests should pin that count down. They should also check that a short line is left alone, and that an over-long Latin line breaks between words while an earlier explicit line stays apart. A run of 40 wide characters should split after 32 of them. The existing text box wrap-width test must still pass, which shows the renderer's wrapping behaves as before.